The test helpers that wait for a child process to end each have their own polling loop: a waitpid with WNOHANG and a short sleep until a deadline. The same wait is also needed elsewhere in the tests. It should live in one shared place, so every test waits and reports a process's end in the same way.

Today waitForEnd in this header builds a QDeadlineTimer from ms. It calls waitpid with WNOHANG, sleeps 10 ms between tries with QThread::msleep, returns true with the status once waitpid returns pid, and returns false on an error or when the deadline passes. The header pulls in sys/wait.h, QDeadlineTimer and QThread only for this. The other test files are being reorganised too: helpers such as kGoodEngine, waitingEngine, whenEngineStarted and the immutable-file class move out of the run-engine tests into shared headers. The process wait belongs in a shared place like those.

I plan to use a shared process_wait.h that offers orva::test::wait_for_end(pid, std::chrono::milliseconds), which returns std::optional<int> holding the wait status. I will keep waitForEnd as a thin adapter. Its existing callers take a bool and an out-parameter, and keeping the signature spares them any edits. Status is written only when the process has ended, as before. Whether the shared version still returns early on a waitpid error (the old r < 0 case) rather than polling to the deadline needs a look. A test should check that an exited child yields true with its exit status, and that a child still running at the deadline yields false.